The device field and its tooltip explain failures in mixed languages. Auto-log write failures show the C library's message, and port-open failures show English text such as "is not present" inside an otherwise Japanese window. Users should read the system's reason in Japanese, with the errno or resolver name kept in parentheses, so a failure is both readable and searchable.

Right now the device status text builds the auto-log warning from `std::strerror(autoLog.systemError)` and wraps it in full-width parentheses. The whole-text open failure comes from `describeOpenError` in the POSIX serial port code, which speaks English ("is not present", "is in use", "host name is not known"). The tooltip therefore mixes English sentences into a Japanese UI, and the strerror text depends on the locale. I'll route both through a single system-reason helper and Japanese open-failure wording. The reason then reads like "ディレクトリではありません（ENOTDIR）". The auto-log text becomes "自動ログ: 書けません: <reason>".

Edge case: the buffer may fail without an errno. Then the reason is empty, and I drop the trailing colon and reason in both the short text and the detail. Resolver failures need their own names, such as EAI_NONAME. EAI_SYSTEM should fall back to the errno. The DeviceField UI test should check the full auto-log phrase with ENOTDIR. It should also check that the missing-port tooltip reads "ttyUSB-missing がありません（取り外されたか".